Files that should be UTF-8 are not always read as UTF-8. The general encoding detector decides first, and its guess wins unless it says Windows-1251. A valid UTF-8 file can therefore come out garbled. Valid UTF-8 should always be read as UTF-8, while UTF-16 files with a byte-order mark and old Windows-1251 files still read correctly.

Right now DecodeUtf8File runs DecodeText first and returns its result whenever the detected encoding is anything other than Windows1251. Only when the detector says Windows-1251 does it try a strict, stateless UTF-8 decode, and it keeps that decode only if it has no errors. So UTF-8 is a fallback inside one branch of the detector's guess. If the detector settles on another encoding for bytes that are perfectly valid UTF-8, the file is misread. I want to reverse the order: decode strictly as UTF-8 first, accept the result when hasError is false, and otherwise return DecodeText(bytes).text.

This order still handles the edge cases. The decoder drops a leading UTF-8 byte-order mark by itself. UTF-16 marks are not valid UTF-8, so those files fail the strict decode and go to the detector as before. Plain ASCII decodes the same either way. A Windows-1251 file with Russian text is almost never valid UTF-8, so it still goes to DecodeText instead of turning into question marks. Tests should cover UTF-8 with and without a byte-order mark, both UTF-16 byte orders with their marks, and a Windows-1251 Russian file. They should also cover a valid UTF-8 sample that the detector alone would probably misjudge.